In the programme's heat block, the record holder lines (holder, club, year and so on) are printed at fixed column positions with nothing stopping a long field. A long name runs into the next field and the text overlaps. Each field should stay inside its own column, and a field that is too long should visibly show it has been cut.

Today the holder lambda in PrintHeatBlock places each of the five fields with TextAt at left plus columns[f], and nothing limits how wide a field can be. A long name or club prints straight over the field after it. The printer now has PrintCut, which prints at CurrentX in the current font and trims the text with CutToWidth, ending it with ">". So I set CurrentX and CurrentY myself and give each field the space up to where the next one starts. I don't use PrintFitted because it would shrink the type. These columns are tight, and shrinking only goes down to MinFitSize before it has to cut anyway. Keeping one size across the block reads better.

The last field, the italic one, has no next column. That is why I add a sixth entry, 3.5, to serve as its right edge. When skipThird is true, field 1 stretches to columns[3], because field 2 is not printed and its space is free. The italic toggle still has to be set before the width is measured, since CutToWidth measures in the current font. Codes as short as "MR" only just fit, so a test should check that short values print in full. It should also check that a long name ends in ">" and stays left of the next column. Another case to pin down is that with skipThird, field 1 uses the wider span.